A fault in a GPU's multiplier that only shows in the low bits of wide operands, and that repeats itself exactly, slips through the soak run today. On a node with a single GPU of its kind the run passes. On two GPUs, where neither has a majority, both are failed as "no majority", so the healthy one is blamed as well. The exact checks should catch this fault by themselves. A lone faulty GPU should then fail with a wrong product. With two GPUs, only the faulty one should fail. Every memory slot should also get an exact check within the minimum run, so that the exact checks cover all of the memory.

Right now the exact products check every element, but they run on operands with many zero bits. A multiplier fault that needs full significands in both operands never gets exercised by them. The only products that drive the full multiplier are the full-entropy ones, and those are checked only by comparison: against other GPUs of the same kind, or against the GPU's own repeats. A deterministic fault defeats both checks on a lone GPU, because the repeats agree with each other. That is why SoakRun.ALoneGpuComparesOnlyItsOwnRepeatsSoAFaultThatRepeatsItselfGoesUnseen expects status 0 and a "passed" line. With two GPUs, comparison alone cannot tell which one is wrong, so the old test expects both to fail with "(no majority), first at element (". The comment above these tests calls them the limits of the comparison as the README states them, so the README probably needs the same correction.

The fix on the operand side is a kind of exact product whose results are rounded and whose operands carry full significands in both A and B, so the low bits of the multiplier are used and the result can still be checked exactly. I could lean harder on comparison instead, for example by asking for more GPUs per kind. That does nothing for a single-GPU node, and it leaves the two-GPU case undecidable. Putting the check into the exact products removes the dependence on a majority altogether. Once that is done, the operand statistics need more coverage. GpuRecord::operandBits grows from four to six words to add the exponent bands of A and B, and DEVICE_WORDS grows from 5 to 7 to match. Static asserts will tie those two sizes together.

Alongside this, I want every slot to hold an exact product within the least work, so that a memory fault anywhere meets an exact check. The schedule will force an exact product into any slot that still lacks one after two rounds over the slots, and the mix catches up afterwards. Because the minimum now requires that, and the full-entropy share must still be reached, the healthy runs do much more work. In the simulated three-GPU node and in the mixed-kind test, the expected passed line changes from 32 exact and 96 compared products to 126 exact and 294 compared. Everything else on those lines stays the same: 3.9 MiB, 98.4 % of free, and the median rates.

For the tests, the two-GPU case with seed 3 should now show exactly one "passed" line for GPU 0. GPU 1 should get exactly one line starting "FAILED: wrong product: product ". The test's name changes to say that the exact products decide.

The lone-GPU test becomes one that expects failure, with seed 11. The run must exit with status 1 and produce exactly one FAILED line for GPU 0. That line should name product 8 and slot 8, because product 8 is the first rounded product: exact plan 2, after plans 0 and 1 at products 0 and 5, with the rest full-entropy. The final summary must read "veldrun-soak FAILED: GPU 0 (0000:10:00.0); seed 11". Pinning the product number makes the test fail if the plan order or the schedule drifts, which is intended.

For the schedule, the product-schedule test should add a slot count of 140, where the mix's period may fall differently. It should assert that every slot held an exact product by the time the minimum is done. It should also check that a long run of further products keeps the full-entropy share within two points, so the forced slot turns do not crowd that share out.